The bandwidth report gives separate timings for the full fetch-with-reorder run, the one-record fetch and a 32 MB transposition, but never relates them. I want the report to show how the full fetch time divides among these parts, so it is clear where the time goes and what is left unexplained.

The reporter's summary already reads benchmark results through find and prints derived figures, such as the ratio with the "(target: at least 0.5)" note. Nothing yet puts the full fetch (VexaFetchSim4/4/real_time) next to its parts. The one-record case (VexaFetchSim4/1/real_time) covers the children's fills, the frames and the threads, and Transpose32MB/real_time measures the transposition alone. Subtracting both from the whole leaves the residue: spans, reorder bookkeeping and cache misses of the second pass. That residue is the number worth watching.

I print it as one line at the end of the summary. The values are used directly in milliseconds, which I take to be the unit of every benchmark in this file, so no conversion is needed. Any of the three results can be missing when the benchmarks are filtered, so find can return null. I print only when all three exist, never a partial split. The residue can come out negative from noise. I print it as it is rather than clamping it, since a negative value says something about the measurement.